Resolving a detail table's master key converts the first master field name from std::string into a QString on every call, just so the master's field can be looked up. This sits on a hot navigation path, so the lookup should work straight from the UTF-8 name and allocate nothing in the common case.

Right now Table::masterKey builds a QString from names.front() at the top, passes it to master->FindField, and keeps it around only to quote it in the DatasetError message. That means a heap allocation and a UTF-8 decode every time the detail table asks for its master key, even though the name is needed as a QString only when the field cannot be found. I plan to pass a QUtf8StringView over the std::string straight to FindField. I still need to check that FindField accepts a string view like that, or that an overload exists, and that it matches names the same way as before. The QString conversion then happens only when the error is thrown.

The error text and its arguments should stay exactly as they are, so the conversion simply moves into the .arg call. A test should pin down two things: a valid master field still returns the master's value, and a missing field still throws with the quoted name, including non-ASCII names.